Opening a sheet window whose contents are arranged by a layout, such as w_drld, piles its controls up in one corner, so they overlap and are unusable. Sheets with a layout should keep their layout's arrangement when opened in the MDI area. Sheets without one should still fit and scroll as before.

In MainWindow::openSheet I record the sheet's designed size and then always call fitContents(sheet), which makes a sheet larger than the client area scroll and lets its grid grow when the sheet is bigger than designed. That fitting moves the sheet's controls. For a sheet that has its own layout, the controls end up outside the layout's control and collapse into the sheet's corner. The simplest fix is to skip fitContents whenever sheet->layout() is non-null. A layout already resizes and arranges its children, so there is nothing for fitContents to add there. Patching fitContents to cooperate with layouts would be more work for no gain. Sheets without a layout go through the same path as before.

To test it, I add w_drld to the list of windows the screen-fit test opens as a sheet. For any window that has a layout, the test also checks that no two of its controls overlap, skipping pairs where one control is an ancestor of the other.